When StrToInt or StrToFloat rejects a text, the error message quotes that text verbatim. It does this however long the text is and whatever control bytes it holds. A huge or binary field from a damaged file then yields an unreadable or enormous message. The quoted text should be shortened and made printable.

Right now StrToInt and StrToFloat throw a ConversionError that wraps the raw text in quotes by building std::string(text). Nothing bounds its length, and NUL or other control bytes pass straight into the message. The input is probably already UTF-8, since these functions parse text that has been converted. So I want the UTF-8 counterpart of PrintableCp932, which is PrintableUtf8, declared through core/QuotedText.h. It keeps up to kQuotedChars characters, counts a multibyte sequence as one character and never splits it, writes control bytes as \xNN, and appends "…" when the text is cut. Cutting the text by hand here would risk splitting a UTF-8 sequence and would repeat the rule in two places.

Both throw sites change the same way; the rest of the message stays as it is. Tests should check that the text comes back unchanged at exactly the limit, that one extra wide character gives the ellipsis, and that an embedded NUL appears as \x00. It is probably worth also asserting a long bad number's message length.